Two places that launch child processes with posix_spawn, run_program in the support code and run_with_stdout in the faults code, each build the argv and environment arrays by hand with the same lines of code. Each copies the current environ, appends caller-supplied extra variables, and terminates both arrays with a null pointer. I want that logic kept in one place in the support namespace so that the two spawn paths cannot drift apart. Behaviour should stay the same.

Right now run_program and faults' run_with_stdout both build two arrays before calling posix_spawn. One is a vector of char* taken from each argv string's c_str(), which needs a const_cast. The other is a vector of strings copied from environ, with the extra env entries appended after it, and then a char* vector pointing into that copy. Both arrays end with nullptr. The pointers are only valid while the backing strings live, so this is more than a small helper function. I'm adding a support::SpawnVectors class that owns copies of the argument strings (m_args), the environment strings (m_env) and the two pointer arrays (m_argv, m_envp). It exposes argv() and envp() to pass straight to posix_spawn.

Copying argv into owned strings lets me use data() on non-const strings, which removes the const_cast. The constructor fills m_args and m_env completely before taking any pointers, so a vector reallocation can't invalidate them. The object must not be copied or moved carelessly, though, since a copied vector of strings could leave the pointer arrays referring to the old buffers. I'll check that it's declared non-copyable. The extra env entries still come after environ, so any duplicate-name lookup behaves as it does today. Once faults no longer uses environ, its extern declaration can go. The header needs the class declaration. A test should check that the arrays end with nullptr, that the arguments keep their order, and that extra env entries appear after the inherited ones.